When palorctl opens or decodes an image whose byte 0 is 0, it gives no hint of what happened. Such a file is a dump of the pager's own memory, not a saved file. The loader now decodes these with the pager firmware version in hand (3, or --firmware) instead of byte 0. The tool should tell the user this once per file on stderr, so a decoded result from such a dump is not silently taken as what the file itself declared.

Today openInto returns kDone as soon as OpenConfigurationFile succeeds, and decode prints the record right after loadImageFile succeeds. Neither says which firmware version drove the decode. FormState::loadImageFile is changing alongside. When byte 0 equals image::kNoFirmwareVersion, it decodes with firmwareVersion() instead of the stored byte and records that fact, which it exposes through loadedPagerDump(). Since that choice now happens quietly inside the form, the CLI is the place to surface it. Otherwise a user decoding a raw dump has no way to know the rangetime and other version-dependent fields were read under an assumed version.

I'll add a small helper that checks s.form.loadedPagerDump() and writes one line to std::cerr naming the file and the version actually used. I'll call it on the success path of both openInto and decode. It goes to stderr so --json output on stdout stays clean. The flag is reset at the top of loadImageFile, so a failed or later load never reports a stale dump. Reporting once per successful load gives "once per file" without extra state. Tests should cover three cases: a byte-0-zero image gives the note with version 3 by default, or the --firmware value when given; a saved image with byte 0 set gives no note; and the JSON on stdout is unchanged.